A quick Ctrl+S, Ctrl+O or Ctrl+Shift+S in the editor is sometimes ignored. If Ctrl (or Shift) is released before the editor step reads the keys, the shortcut does not fire, and nothing is saved or opened. A chord should count whenever the key was pressed with the modifier down, however briefly the modifier was held.

Right now PostShortcuts checks Pressed(S) together with Held(Ctrl), and Held(Shift) for the overwrite-all case. Held is read from the Ctrl and Shift words as they stand when the step runs. So if Ctrl goes down, S goes down and up, and Ctrl comes back up all within one step, the Ctrl word no longer has its held bit. The press is still there, but the chord is lost. The window's key events already carry ev.ctrl and ev.shift. The key words now record that on the press itself, in new bits 4 and 5 (values 16 and 32) for keys other than the modifiers, and Keys gains PressedWithCtrl and PressedWithShift. Each one accepts either that recorded bit or the modifier being held at the moment.

I switch all three shortcut checks over to these helpers. Ctrl+Shift+S becomes PressedWithCtrl(S) together with PressedWithShift(S). The existing zeroing of the Ctrl and Shift words after a command stays as it is, and so does the per-tool dispatch. KeyMove gets the same treatment elsewhere. A test should check a fast Ctrl, S, S-up, Ctrl-up sequence inside one step. S's word should carry the Ctrl bit, Ctrl's own word should not, and the bit should go away when the words are aged.